A plain click on a grid cell currently does nothing, so there is no quick way to jump to the word through that cell and its clue. Clicking a cell without dragging should select that word and its clue. Clearing the grid should also start a fresh puzzle: no clues are carried over from the last one, but its numbering style is kept.

In OnGridPress, trackRectangle follows the press, and when the outline never moved (track.changed is false) the handler returns without doing anything. That unmoved case is exactly a plain click, so I'll call selectWordAt(i) there before returning. The word through cell i then gets framed in the grid and its row selected in the panel. Drags still fall through to the hitTest move logic unchanged. markStale runs before tracking, so selectWordAt probably needs to bring the slot table up to date itself rather than trust it. I still need to check how it chooses between across and down when the cell is in two words, and what it does on a cell in no word.

Clear currently resets only the grid, slots, controls and result text. The clue texts and properties would survive into what is really a new puzzle. I'll reset clues to empty but copy numbering back, because numbering is a user preference rather than puzzle content. I'll also reset clueFileNoteShown, so the .crs warning can appear once for the new puzzle. selectedWord probably should be dropped here too, and the panel refreshed. Tests should pin down that a click with no drag selects the word, and that after Clear the clues are empty while numbering is kept.